A line longer than one 199-character read is split, and its tail comes back as a line of its own, so a long "# Gsng" line can lose a system or add a bogus one. A file that exists but cannot be read also looks absent. The header needs a whole-line read that reports overlong lines, a presence check that ignores readability, and correct notes for create_new_file and replace_file, including Windows owner-only access.

Today LineReader::next takes at most limit-1 characters per call, like fgets. When a physical line is longer, the next call returns the rest as if it were a new line. FileOpener::exists is just open_read returning non-null, so an unreadable file counts as missing. In the header, replace_file's comment sits above create_new_file, and both still say owner_only works on POSIX only.

I am keeping next() unchanged for callers that want the fgets behaviour. I am adding next_line, which returns the first read and sets too_long when more of the line follows, then skips to the line feed so the tail never surfaces. That lets a caller refuse only the lines it actually uses and skip the others whole. A read that fills the buffer is still a whole line when only a line end follows it, either LF or CRLF, or when the file ends there. Only something else after the buffer counts as too long. The new present is virtual, probably so tests can replace it. It tells a plain file apart from a directory without trying to read it.

replace_file moves to protected_file.cpp, which still needs a look. Its comment is rewritten beside its declaration to describe the 0600 mode and the Windows access list, and create_new_file's comment says what Windows does. Tests should pin down these cases:
- a 199-character line is not flagged;
- a 200-character line is flagged and its tail is not returned;
- a CRLF right after a full read is handled;
- a NUL byte still cuts the line.